The room's sync measurement adds its own cost to the thing it measures. A console announces each state's send time before the state goes out, so the relay handles the announcement first and every display gets the state later. Each display also reports as soon as it applies a state, so a burst of reports arrives while the room is still receiving. The console's per-display worst lag over the last minute scans the whole history on every read. Lag should be measured without delaying the state and reported once per burst. Benchmarks also need a way to run displays that use only the original protocol.

Today `sendOwnUpdate` and `updateRequestHandler` call `announceSend` before `emitPresteUpdate`. That call stamps `serverNowMs()` and sends the sent-event ahead of the state. The relay therefore forwards the announcement to every display before it forwards the state. On the display side, `onSent` stores `announced_`. `stateApplied` measures only if that announcement is already there and names one of the sources. It then sends a report immediately and pushes `nextReport_` forward by `kReportEvery`.

I want to keep the stamp taken just before the state goes out, so the lag still covers the state's own trip. The announcement itself should move after the state. I am splitting the call in two. `sendStamp` returns the server time, or none when the device is not a console or has no health. `announceSend` takes that optional value and sends it after the emit. Simply moving the existing call after the emit would take the time late and understate the lag.

Once the announcement follows the state, the display sees the two in either order. A state can be applied before its announcement arrives. In that case `stateApplied` must not drop it. I record it as `unmatchedApply_` with the source and the apply time. When `onSent` then sees the same source, it measures from that. There is a catch: a state can still be waiting in `vm.pendingUpdate` when its announcement arrives. That announcement belongs to the waiting state, not to the earlier apply. So I check the pending sources first, and if the source is among them I store `announced_` for the next apply. Whichever of the two comes second does the measuring, through one member `measured`. `joined` clears `unmatchedApply_` along with `announced_`.

Reporting straight from the apply is what causes the burst. Instead `measured` keeps the worst unreported lag and starts a single-shot `reportSoon_` timer at `kReportDelay`. `reportNow` sends the report, resets `nextReport_`, and clears `worstUnreported_`. The report's `lagMs` prefers that worst value, so one report stands for a burst. The periodic tick skips while the timer is pending, so it does not report twice.

On the console, `worstLagMs` scans the whole deque each time. I am turning `recentLags` into a monotonic deque. `addLag` pops from the back every entry that is not larger than the new lag, then pushes the new one, so the front is always the worst. `expireLags` drops entries from the front that fall before the window start. The duplicate check used to compare against `back().first`, but after popping, the back may no longer be the last report. So the row keeps `lastAppliedAt` and ignores once-a-second repeats of the same appliedAt.

For the benchmarks, a static `addedEvents` switch stops displays from requesting `room:features` in `joined` and from reporting in `tick`. The bench can then compare against original-protocol displays. The test should pin down several cases. An apply followed by a later announcement gives the expected lag. An announcement that arrives while `pendingUpdate` holds that source waits for the next apply. The report's `lagMs` is the worst of the burst.